When zenity cannot open the display, the game is supposed to fall back to showing its message in the window's panel. That works with GTK 3 zenity, but a GTK 4 build reports the failure as "Failed to open display". Exit status 1 is then read as the user closing the box. The message is silently lost on systems with the newer zenity, and that needs fixing.

Today HostSystemMessageBox runs zenity through RunTool and captures its error output. Status 0 counts as shown, and so does status 1 unless SaysNoDisplay finds "cannot open display" in that output. Any other status returns -1. Only GTK 3's wording is recognised. GTK 4 says "Failed to open display", so the failure looks like a box the user closed and no fallback happens. I'll have SaysNoDisplay check a short set of phrases instead of one. I'll keep matching exact toolkit phrases rather than loosening to something like "display". Lines that name the display on a box that really was shown, such as Xlib's extension "missing on display" warning or "has no GLX", must still count as shown.

RunTool keeps only a head of the error output, so a phrase after that head goes unseen. That case still counts as shown, and I'll note in the status comment that error output not captured means not told. Tests should cover both wordings, each followed by a long tail of warnings. They should also check that a long run of warnings without either phrase still counts as shown, and that the Xlib and GLX lines stay negative.